Merging several log files cannot take a time layout for each file. A file whose timestamps only a chosen layout reads loses its times in the merge, so its lines land in the wrong place or all come first. Merged lines are also ordered only to the second, which scrambles interleaved lines that share a second. The open-several-files command should accept a layout name or null per path, in path order. The merge should honour those layouts and order lines by the fraction of a second each line writes.

Today a TimeReader holds one optional `layout`, a `format`, and an `also` bitmask of further formats that line_time tries when `format` finds no time. It has no room for layouts beyond the one. So a merged log whose parts were read with different layouts can't describe itself. reads_times also returns false for an Unknown format without a layout, even when `also` is set. A merged reader of such parts would wrongly count as having no times. line_time also returns whole seconds, and the merge cursor compares those, so two parts' lines in the same second keep only part order.

I'll add an `also_layouts` bitmask over TimeLayout, tried after `also` with the reader's `year`, and extend reads_times to count `also` and `also_layouts`. reader_label, for an Unknown format with layouts, returns the label of the first set layout in time_layouts() order. That order is also the try order. For precision I'll add line_precise_time returning a PreciseTime and make line_time its seconds. Then every caller still gets the same readable check, and the merge can order by nanoseconds. A separate precise path would risk the two readings disagreeing. The merge cursor uses PreciseTime, with a before-all value for a part that has no time.

On the app side, open_files parses `time_formats`. It must be an array the same length as `paths`, holding strings or nulls. An unknown name fails with unknown_time_format_text. Deduplicating files keeps each layout paired with its path. A single file with a layout no longer short-circuits to open_file. Tests should pin the following:
- a mistyped or wrong-length array is refused;
- duplicate paths keep the right layout;
- layout-only lines merge by their times;
- same-second lines order by fraction;
- reads_times is true for Unknown with only `also_layouts`.